The simulator hands its replies to the host as fast as the line accepts them, and it takes the host's bytes just as fast. So it cannot show how a client behaves on a slow serial link, where timeouts and inter-byte gaps matter. Users want to choose a standard baud rate so that both directions are paced the way a real wire at that rate would pace them.

LineOptions already describes what happens to the device's bytes on the way to the host: noise, split, corrupt and echo. It has nothing about the line's rate, so bytes arrive as fast as the line takes them. I add a baud field, an unsigned 32-bit value. A value of 0 keeps today's behaviour, so every existing configuration stays the same. Any other value means 10 bits a byte at that rate, in both directions. I considered tying this to split's random pauses, but that pacing is random and has nothing to do with the wire, so a separate rate is clearer.

The option parser only accepts standard rates up to 921600. It should refuse --baud together with --device, because a real serial line has its own rate. The pacing itself probably lives in a wire pacer the parser uses, and that still needs writing. Tests should pin down that only standard rates are accepted, that --device with --baud is refused, and that throughput matches the chosen rate.